The localization code lives in a namespace called `modLocalize`, a prefix that fits none of the project's other namespaces and makes every call site noisy. Rename it to a plain `localize` across the program and its tests, with behaviour unchanged, so that callers read naturally.

Today the language handling sits in `tarvelin::modLocalize`. That includes finding languages, switching and restoring the program language, per-language fonts, `uiLocale` and the version label. Callers such as the About dialog, the trends, report and main windows, the load report, `main` and the tests all spell out `modLocalize::`. The prefix adds nothing. I rename the namespace to `tarvelin::localize` in every header and source that opens it, closing comments included, and update each qualified use. While I am at it, `strVersionLabel` becomes `versionLabel`, because the type prefix is the same kind of noise. A namespace alias would keep the old name alive and defeat the point, so I do a clean rename.

Nothing behaves differently, so the existing tests are the check. The About dialog tests construct `localize::LanguageState`. The main-window flow test compares against `localize::uiLocale()`. They should still pass unchanged apart from the qualifier. A full build probably catches any remaining `modLocalize` reference, but I should still grep for stray mentions in comments or other files.